A small model-checking search still allocates a full-size trace-store chunk of chunkCells cells up front. This wastes memory when only a few traces are stored. The store should hold memory in proportion to what it actually stores. Large searches should keep their current chunk size, and very long entries must still fit.

Today, when the current chunk cannot take an entry, MemoryTraceStore::store makes a new chunk of max(chunkCells, length) cells. The exception is a trailing chunk that was emptied by a refused entry and is big enough, which it reuses. So even two tiny traces cost a whole chunkCells chunk. I want the first chunk to be small, with firstChunkCells at 256, and each later chunk to be double the previous capacity, capped at chunkCells. The max with length stays, so an entry longer than the cap still gets a chunk of its own size. Doubling keeps the number of chunks logarithmic up to the cap and then linear, and the waste stays bounded by about one chunk.

One edge case: after an oversized entry, the previous capacity may exceed chunkCells. The min clamps the next chunk back down. The reuse rule is left as it is. A test should check three things. First, a couple of entries hold only a few kilobytes. Second, after many entries, bytes() stays within two full chunks of the used cells. Third, an entry of twice chunkCells is stored intact with the right parent.